A user's model can be loaded whose fitted centroid, after scaling, lies outside the view. The drawing then clamps the model out of view, and the user can never see it again. Such a model should instead be kept with its centroid drawn inside the view, so it can always be seen and worked with.

Right now loadMeshSlot points currentMesh at the slot, calls loadMeshFile, and sets currentMeshIndex if the load succeeds. Nothing checks where the fitted mesh sits. The shipped mesh files all have their centroids near the origin, so this never mattered. A user's file can have its centroid far away. If m.scale times a centroid coordinate, in x or y, is larger than START_ORTHO_TOP, that centroid is drawn outside the starting orthographic view, and the later clamping probably holds it there for good.

I'll restructure the function to return early when the load fails. On success I test both screen axes with std::fabs against START_ORTHO_TOP, and if either is beyond it I set the mesh's clampDrawnCentroid flag so that the drawn centroid is kept in view instead. That needs cmath and start_values.h included. Only x and y are checked because z does not place the mesh on screen. The comparison is strict, so a centroid exactly on the edge is left as it is. The draw-side handling of clampDrawnCentroid still needs a look, and so does whether the flag is reset when a slot is reloaded.

A test should load a mesh with an offset centroid and check that the flag gets set. It should also check that a centred mesh leaves the flag unset.